Our test helpers have two separate copies of the code that runs a program, waits for it and collects its exit code, stdout and stderr. One copy is in the ulmar-cli test base. The other runs programs from an installed tree. They have already drifted apart. The installed-tree runner never waits for the program to start and never closes its standard input, so a program that reads stdin there can hang until the timeout. Both runners should start, feed, wait for and collect results from a program in the same way.

Today `TCliTest::Cli` creates a `QProcess` and starts `ULMAR_CLI_PATH` with `--work-dir` and `--program-dir` in front of the caller's arguments. It waits up to 5000 ms for the start, writes `input`, and closes the write channel. It then waits up to 60000 ms for the finish and fills a `TCliRun`. The exit code is taken only on a normal exit; otherwise it is -1. The runner in `TInstalled` first sets a trimmed environment (without `XDG_CONFIG_HOME`) and a working directory on its `QProcess`. After starting the program it goes straight to `waitForFinished`. Nothing ever closes the child's stdin there, which is probably the real difference in behaviour.

I'll move the shared steps into one inline `RunProgram` in the shared test header. It will take the `QProcess` by reference plus the program, the arguments and optional input. Taking the process from the caller lets `TInstalled` keep setting up the environment and working directory without the helper needing parameters for them. I considered adding environment and directory arguments instead, but that spreads configuration across two places. `Cli` becomes a one-line call. `TInstalled` calls the helper with no input, so its runs now get an empty, closed stdin and the same start wait.

Edge cases: if the start fails, nothing is written. `waitForFinished` then returns false and the default `TCliRun` comes back, as before. A crash still maps to -1. No new test is strictly needed; the existing cli and installed-tree tests should pass unchanged. A program run from the installed tree that reads stdin should now finish instead of timing out.